Drop-down lists in the dialogs get cut off. The port selector in the serial settings dialog can clip a long port name such as "/dev/pts/12". The direction, material, impact-count and hardness-scale lists in the measurement settings dialog can clip their entries under larger fonts or translations. The layout already widens labels, buttons and check boxes so their text shows whole. Drop-down lists should get the same treatment, sized by every entry they can hold, so that the dialog test confirming each text shows whole also covers these lists.

Today ClassicLayout::neededWidth handles push buttons, labels and abstract buttons (check boxes and radio buttons). Any other control falls through to the end of the function. The single-room fit overload only gathers text from a label or a button and passes one string on. A QComboBox gives it nothing useful, so lists keep their classic width however long their entries are.

I add a QComboBox branch to neededWidth. It goes before the QAbstractButton check to keep things clear, although a combo box is not a button anyway. I ask the style, through CT_ComboBox and sizeFromContents, for the size of a content box as wide as the text advance and as tall as the font. The option is set up with initFrom and carries the editable flag. This gets the frame and arrow right for each style, where hand-added padding like kButtonPadding would not. In fit(control, room) I collect every itemText for a combo box, so the widest entry decides the width. I also turn the single string into a list, so an unknown control now passes an empty list rather than one empty string. The downstream overload probably handles that, but it still needs a look.

The entries must exist before fit runs. So TfrmComset calls FormShow(lister) before the layout instead of after it. TfrmMeaSet changes its lists' contents by mode, so it passes every possible entry from both modes through the texts overload, and for the count it passes the largest number. The dialog test gains a long port name, "/dev/pts/12", so that a list too narrow for it fails.